Several test files carry their own copies of the same small scratch-database chores. They count rows, collect a column of query results, insert pipe-separated rows inside a transaction, read a file's bytes, and fake a deleted or locked database file. These copies drift apart and pad every test. The wanted outcome is one shared set of these helpers, next to the scratch database support, so that each test reads as what it checks.

Today the database-open tests keep a private count(), reached with a table name. The liberation rig hand-rolls a transaction-wrapped insert loop that splits each row on '|'. It also loops over a statement to gather text. The club/flyer fixture has its own rows(), fail() and mend(), with a locker connection for the "locked" case. The clock tests open a QFile by hand to read a log. ScratchDatabase::fileBytes() is only declared in the scratch database header and defined elsewhere. I want these as free functions declared beside ScratchDatabase. Rows and Number take a Connection and raw SQL, not a table name. That lets one call cover count(*), PRAGMA journal_mode and concatenated selects. InsertRows binds the split fields in order, all in one transaction. FileFault owns its locker connection and holds a reference to the scratch, so mend() knows what to put back.

fileBytes() becomes inline over a shared FileBytes in scratch_files.h, which the clock tests can also use. Number must return -1 when there is no row, matching the old count(). FileFault probably has to be mended before the scratch goes away. The callers' own copies need removing. Existing tests such as the journal_mode and row-count checks should pin the helpers' behaviour.